The engine keeps the sound device open from the moment it is created until it is destroyed, even while nothing plays. It blocks the card for other programs and keeps a sound server stream alive for no reason. The device should be open only while playing. Play opens it, Stop closes it, and when playback ends by itself the device closes once its tail has been heard. JACK clients, which other software may follow, and captures to a file must stay open. Underflow counts, latency, period and capability reports must stay meaningful while the device is closed.

Right now the constructor calls openOutput, and output_ then lives for the life of the engine. Only replaceOutput and ContinueSilently swap it, and both fold the old output's underflows into underflows_ first. Every accessor (ShowCapabilities, OutputLatency, OutputPeriod, OutputFailure, Sync, CloseOutput, and the inline Underflows in the header) dereferences output_ without a check. PlayPasses calls RetryLostDevice, so a lost device is retried at every play. Stop only stops the player. Nothing ever lets the device go.

I want output_ to be allowed to be null. I will route every install through one setOutput that also remembers capabilities, latency and period in caps_, latency_ and period_, so the reports still answer when nothing is open. One closeIdleOutput does the closing. It keeps the output when it is held open or still playing, unless forced, and it optionally adds the output's underflows to the running total. replaceOutput and ContinueSilently then use the forced form instead of repeating the "old output goes first" reset. Which outputs are held is one predicate, holdsOutputOpen: any sync mode other than Off, a chosen JACK driver, or a healthy silent output that is writing a capture. The capture has to stay open because it records the whole run into one file. JACK stays open because a master may start playback and others must hear Stop. A silent output without a capture can close and be rebuilt cheaply.

Opening for play becomes openForPlay, which replaces the RetryLostDevice call in PlayPasses. If an output exists and the device is not lost, it does nothing. If the engine is on the silent output by choice, it makes a fresh NullOutput with the capture path. Otherwise it tries replaceOutput. On failure it marks nullOutput_ and deviceLost_ and sets the lost notice, which I will pull into a lostNotice helper shared with ContinueSilently and RetryLostDevice. replaceOutput already leaves a NullOutput behind when it throws, so playback still proceeds silently. The constructor still opens the device once, so a bad device is detected and falls back at startup, and then it closes it again without counting underflows. SetSyncMode and RetryLostDevice close afterwards too, so switching sync off or recovering a device does not leave it open while idle.

Natural end of playback is the awkward case. No Stop arrives, and the device still holds buffered audio, possibly seconds of it behind a sound server. Closing the moment the player reports not playing would cut the tail. So I will add a public ReleaseIdleOutput for the caller to poll. The first idle call records idleSince_, and a later one closes once kTailTime, three seconds, has passed. Any call that sees playing, a held output or no output clears the timestamp. closeIdleOutput also clears it, so a Stop followed by Play does not inherit a stale time. I am also exposing DeviceLost, since the caller can no longer infer it from an always-open output.

PlayStoredSlots currently calls Stop to rewind to frame 0. With Stop now closing the device, that would close and reopen it on every slot replay. It should stop only the player and leave the device open. SetSyncMode's setSyncMode shortcut needs an output_ check, because with the device closed there is nothing to switch and it must fall through to reopening. The Underflows comment should say it counts only while playing.

Tests should pin down several behaviours. Play opens the device and Stop closes it. After playback ends by itself, the device stays open until ReleaseIdleOutput has seen three idle seconds. The sync modes, a JACK driver and a capture stay open across Stop. Underflows keep accumulating across closures. Latency, period and capabilities still report after closing. A device that fails at Play gives silent playback with the lost notice and is retried at the next Play. PlayStoredSlots does not bounce the device.